Tidy this test file to match the project's formatting conventions. The header for the component under test should come first among the includes, ahead of the test-support and other store headers. The one over-long entry in the workbook helper outcome table should be wrapped the same way as its neighbours.

The test file for the time range dialog includes GuiTestSupport.h and the other store headers first, with store/TimeRangeDlg.h sorted alphabetically among them. The usual convention, which the formatter probably enforces, is to put the header of the unit under test first. That way any missing includes inside it show up here. So I move that include to the top and leave the rest in order. In WorkbookHelperOutcomes, the "disk full" case is written on one line that runs past the column limit. The entry before it splits the command, the expected messages and the boolean onto separate lines, so this one should be wrapped to match.

Nothing changes in behaviour. The same command, the same expected text "ambrevo-xls: save as .xls: disk full" and the same false flag stay in place. The test needs no new assertions. It should still compile and pass as before, which also confirms that TimeRangeDlg.h builds on its own.